The constants validation in sGameConsts::CheckValues accepts land combat strengths and siege divisors that are zero or negative. Combat divides by these values, so a bad rules file leads to division by zero or nonsense results. Such values should be refused at load time with a clear message.

CheckValues already refuses several out-of-range constants through refuse(), which takes a field number, the offending value, a sub-index and a message. The sea battle weights, ImpulsesWithoutSupplySource and ShipSupplyThreshold are checked. LandCombatStrength and SiegeCheck are not. Combat divides by a land unit's full strength and by the siege's two divisors, so a zero there causes a division by zero later instead of a refusal now. I am adding checks in the same style as the existing ones. For the 5×7 LandCombatStrength table I report field 9 plus the level, with the type plus one as the position. For SiegeCheck I report field 131 at positions 6 and 7, which are indices 5 and 6. Those are the only two entries used as divisors, so I leave the other five alone.

I write each test as !(x > 0.0f) rather than x <= 0.0f, so that NaN is refused too. Casting the value to int for the report truncates fractions, so a value like 0.5 would show as 0. That only affects the number in the message, not whether the value passes. Tests need combat constants that pass validation. A helper that fills positive siege values such as 1.0 and 2.0 does that. The tests should then check that a zero strength in any cell is refused, and that zero in SiegeCheck position 6 or 7 is refused.